The transactions screen builds its own scoped store from the whole flow store and reports analytics through the global shared tracker. Tests and embedding hosts therefore cannot control or observe those events, and the screen is tied to the full flow. The screen should receive only the view store it needs and report visits through that store's environment, matching the other screens.

Right now TransactionsScreen takes a std::shared_ptr<TapToPayStore> and calls TransactionsViewStore::scope on it in its initializer. So the screen knows about the whole flow store even though it only renders the transactions view state. trackAppearance goes through Analytics::shared() for the payments ViewedScreen event and for VisitedTransactions, which carries false for the list content and true for the empty content. Because that tracker is global, a test can only check these events by touching a process-wide singleton. I'm changing the constructor to take a TransactionsViewStore::Store directly and move it into store_. The caller then does the scoping, as Settings, Presale and ManualCardEntry do. Every track call goes through store_->environment().tracker instead, and the Analytics.h include can go.

Whoever builds this screen has to scope the store before passing it in, and that call site still needs a look. I'm not changing which events fire or under which conditions: nothing is tracked for content other than list or empty, and the list case still sends both events. A test should build the screen with a scoped store whose environment has a recording tracker. It should check that appearing with list content records ViewedScreen(payments) and then VisitedTransactions{false}, that empty content records only VisitedTransactions{true}, and that the global tracker receives nothing.